In the own company title window, a company name typed with blanks around it is stored trimmed, but the window does not seem to treat it as the stored name afterwards. After saving " ACME ", the list, the ID label and the name box should all show the saved title "ACME" (ID 3). Typing " acme " as a new title should be refused as a duplicate, with nothing added. After cancelling, the selection and the arrow keys should carry on from the saved title, not from the first one. Users otherwise get near-duplicate titles and a cursor that jumps.

The save path for a new own company title trims the name before it writes the row, and a query that wraps CompanyName in brackets confirms the stored value. The steps after the save probably still use the raw text from the box, blanks included. Those steps are the duplicate check, finding and selecting the new row in the list, and refreshing the ID label and name box. So " ACME " is written as "ACME", but the list lookup looks for " ACME ", finds nothing and leaves the current item on the first row or on none. Also, " acme " is probably compared untrimmed against the stored names and gets through the duplicate check.

The fix I want is to work out the trimmed name once and use that one value everywhere: for the duplicate check, for the stored value, and for the selection after the save. Trimming in each place separately would drift the next time someone adds a comparison. The duplicate check should also match the database's comparison rule. The test expects " acme " to clash with "ACME", so the check must ignore case the same way the database does. It should not rely on an exact string match in the client.

The edge cases are the second insert and what happens after Escape. The refused save must leave the row count at 3 and show the message " 所建檔的「公司名稱」已有重複\r\n\r\n請重新輸入公司名稱" exactly. Escape must return to browsing with "ACME" still current. Up must then land on 青山果菜, which shows that the list's current row really is the saved title and not just a selection that looks right while the current index sits elsewhere. No error reports may be raised along the way. The ID label sspSelfCompanyID must read "3" and txtCompanyName must read "ACME", so the form is refreshed from the stored row and not left with what was typed.

In the same test file I also have to follow the headers that moved. modMain.h now lives under base/ instead of app/, and MsgBox.h lives under base/ instead of ui/, as the other master data tests also switch to. I also need QLabel for reading the ID label. The new slot, blanksAroundTheName, goes next to the delete tests and reuses the shared Responders, press and type helpers. It should check the bracketed database value, the list's current item, the label and the box after the first save. Then it should check the duplicate message, the unchanged count, the selection after Escape and the Up move.